Loading a saved file in the console hangs for ever when the path names a named pipe or a device: the open itself waits before any check can refuse it. Loading should instead fail at once with the usual failure for that name, plus a line saying it is not a regular file. Every part of the console that reads files should refuse such paths the same way.

Today `Serializer::Open` reading path calls `fopen` with "rbe" on the UTF-8 form of the name. Only after that does it `fstat` the descriptor, reject anything that is not `S_ISREG`, and take `st_size` as the bound for stored lengths and counts. A directory gets caught that way. A FIFO does not: opening one for reading blocks until a writer appears, so the check never runs. Checking the path with `stat` before the `fopen` would leave a gap between check and open. So I want one shared opener, `OpenForReading` in the new files header, which promises that the open never waits, refuses non-regular files before a byte is read, throws `Failure(failure)` with an extra line for that case, and fills `size`. Serializer passes `fileName` both as the path and as the failure text, so the failure stays keyed to the name as before. It takes ownership with `release()`, since it manages the `FILE*` itself after `setvbuf`.

The write branch keeps its own `fopen` with "wbe" and its `Failure(fileName)`. Other readers in the console probably still open files directly and need a look so they behave the same way. Tests should check that opening a FIFO for reading throws promptly instead of hanging, that a directory is still refused, that a regular file's size still bounds what is read, and that writing is unaffected.